The uninstall test for a second installation whose first installation's drive is missing only covers an unplugged drive. A drive letter that still answers but now maps to another share, where the first installation's log is not found, must behave the same way. The uninstall succeeds and removes its own folder. Everything the unfound log may record stays recorded, along with the entry. The event log names that log. Once the real drive is back, both uninstalls finish cleanly. The in-use test's expectations for what the kept log records also need to match what the engine now keeps.

Today the drive test works in one pass. It clears any leftover entry and shared folder, then installs the application twice: once on D: and once in a second folder. It then moves the Wine `dosdevices/d:` link aside and uninstalls the second installation. Afterwards it checks the exit code and the event text, and confirms that shared.dll and setup.inf stay recorded with the entry. A `DriveBack` guard moves the link back if `driveThere()` says D: is absent. `KeyExists` and `ForgetEntry` are defined locally in this file.

The missing case is a remapped drive. D: answers, but it points to an empty folder rather than the first installation. From the uninstaller's side this is the same situation: the listed log on D: is not found, so that installation may still be present. It should therefore keep what it could record, just as for an unplugged disk.

I'll loop over `remapped` false and true and repeat the whole setup each time. The checks are identical in both cases, so a separate test would mostly duplicate code. Most expectations get `<< remapped` so a failure says which variant broke. If the first pass fails, I return early so the second pass doesn't run on a dirty machine.

For the remapped variant, I move the real link aside and create `kv-drives/elsewhere` under the Wine prefix. I then point `d:` at it with `ln -s`, waiting until `driveThere()` is true.

That breaks the old restore logic. `driveThere()` is true while the fake link is in place, so it can no longer tell that the real drive is back. Instead I check `firstThere()`, which looks at `onD`, a folder only the first installation made. The guard does nothing if that folder answers. Otherwise it `rm -f`s whatever `d:` is, waiting for D: to vanish, and moves `.gone` back, waiting for `firstThere()`. In the unplugged variant the `rm -f` has nothing to remove and its wait is already satisfied, so the same guard serves both. After the block I assert `firstThere()` rather than `driveThere()`.

The helpers `KeyExists` and `ForgetEntry` move into the shared test header as inline functions next to `EntryKey`, so other test files can use them. There, a cleanup of entries whose logs are gone builds on the same registry access. I drop the local copies.

The in-use test still expects three kept files. The third one is no longer `setup.inf.new`, the name the script copy is written under before it takes its place, because nothing remains under that name. It is now `installations.lst` beside the copy. That expectation probably depends on engine-side changes to what the uninstall keeps, which I still need to confirm against the engine before relying on it.

In both drive variants the test should pin down the following:
- the uninstall returns 0 and no error dialog is answered;
- the second installation's olvass_el.txt is gone;
- shared.dll is still present, with its contents intact, and is recorded in the kept log, as is the shared setup.inf;
- the entry key still exists;
- the event log contains "nem olvashat" and, case-insensitively, the path of the log on D:.

Then, with the drive back, uninstalling the D: log and then the second log must both return 0. After that, shared.dll, both installation folders and the entry must all be gone.